The request handler asks the user store a fresh yes/no question every time it needs to know what a USM user may do. It is also tied directly to the concrete store. I want to compute a user's read and write rights for a context once, as a reusable result, and keep the existing yes/no check. That lets the handler depend on an abstract access policy and be tested with fakes.

Today `UsmUserStore::authorized` does everything in one step. It looks up the user in the current state and requires an active row with an access group and a matching context prefix. It then switches on `AccessKind`: Read uses `read_allowed`, Write uses `write_allowed`, and Notify always gives false. The handler wraps this in a lambda it builds once in its constructor, so nothing can hold a user's rights once and ask about several kinds or objects later. I'll split the work into two parts. The lookup returns a small value type holding just the read and write flags. A separate `allows(kind)` on that type does the kind mapping. `authorized` stays as a one-line wrapper over both, so its behaviour doesn't change. That is better than adding a second lookup path next to the old one, because the rules stay in one place.

Edge cases carry over unchanged. An unknown user, a row that isn't active, a row with no access group, or a context mismatch all give a default grant with both flags false. Notify is never allowed. The handler, the request-context ordering and the tests that used the old user-check callback need a look too, since they probably move to the policy interface. Tests should cover each way of being denied, each access kind, and that `authorized` agrees with the grant.